The check that a story line's figures stand whole on the screen mishandles the picture shown in two halves. It treats that picture's whole cast as one box, so while only the first half shows, figures that belong to the second half count as running off the screen, even though they are meant to wait for their half to arrive. The check should look at each figure in such a picture. A figure in a half not yet shown should pass. The rest must stand whole in what shows, and no figure may stand across the join between the halves.

Right now the check takes every picture that shows at SHOWN alpha or stronger, near the top alpha, and has a cast record. It turns the record's cast box, pulled in by SLACK on each side, into screen coordinates using the picture's whole rectangle. It then faults the box if it runs past the left or right of the drawn part or the screen, past the top (or into the offer band for an ending), or down into the narration band. The check only knows the union of the figures. For HALF_LEFT, the whole rectangle covers both halves but the drawn part is only one half for a while. The union box then reaches into the missing half and gets reported "past the right" (or left), and the check cannot tell that case from a real fault.

The builder can now report each figure's own extent on the picture, in cast order, through scene_render's new figures output. So the casts file can carry, after the ground, a count followed by four numbers per figure. I will read that into a vector on CastRecord. A record is still kept only if the fixed fields read cleanly. The figure list is optional: if the count is missing, the loop does not run and the record keeps an empty list, and a short or broken list stops at the first failed read. Whether the builder actually writes these fields into story-casts.txt for every row still needs a look.

To keep the existing logic in one place, I will split the screen mapping into box_on_screen and the four-edge test into box_fault. Every other picture still goes through box_fault with its cast box and produces the same messages as before. Only HALF_LEFT goes to halves_fault. I prefer this to widening the drawn rectangle or loosening the edge tests for that picture, because either of those would hide real faults in the half that does show.

halves_fault falls back to the cast box when there are no figures recorded, so an old casts file behaves as it does today. Otherwise it puts the join at the middle of the whole rectangle and looks at each figure. If a figure's box has its left edge before the join and its right edge after it, that is its own fault, "across the join of its halves". I check this before anything else, so a figure cut by the join is caught even when its half is the one not shown. A figure lying wholly outside the drawn part horizontally, with its left at or past the drawn right or its right at or before the drawn left, is waiting and is skipped. Any other figure, including one that only partly overlaps the drawn part, must pass box_fault in full, and the first fault found is returned.

The slack matters for the join test too. Since boxes are shrunk by SLACK before the comparison, a figure barely touching the middle is not flagged. The join test is also strict on both sides, so a figure ending exactly on the join is fine.

A test should pin down four cases. A HALF_LEFT record whose figures all sit inside the shown half passes. A figure sitting wholly in the unshown half passes while only the first half is drawn, but is checked once that half is drawn. A figure straddling the middle is reported with the join message. A record without a figure list gives the same result as the union box does now. The header comment's promise should also mention the waiting figure.